The scanner source and the files around it are not consistently formatted. Short functions are sometimes crammed onto one line, the backslashes in the multi-line macros are ragged or padded too far, some lines run past the column limit, and trailing comments in the rules header don't line up. Running the project's formatter over these files rewrites them, so any format check fails and real edits get buried in whitespace noise. I want these sources to match the formatter's output exactly, with no change in what the scanner or parser does.

The scanner file mixes several layouts. The allocation hooks strl5alloc, strl5realloc, strl5free and strl5wrap are one-liners, as are strl5FlexLexer::yywrap, the pointer overload of yyrestart and yy_top_state. In ENSURE_STARTED, the line that assigns yy_create_buffer into yy_buffer_stack is longer than the rest, so its backslash sticks out past the others. SAVE_CURRENT_BUFFER has the opposite problem: its backslashes are padded far to the right of its longest line. In yy_get_next_buffer, the unbraced `if (count == 0) count = LexerInput(...)` runs over the column limit, and the strl5realloc calls there and in yy_push_state wrap in ways the formatter does not choose.

I don't think anyone chose these layouts. The files were probably edited by hand without running the formatter afterwards. The other files share the same traits. The text-pool file has a one-line live_text_count. The parser file has a one-line constructor, strl5lex and strl5error. The rules header has one-line classifier helpers, single-line case labels in match, a long boolean expression in char_class_of, and trailing comments that don't line up in Match and CharClass.

I could tidy only the worst lines by hand, but that leaves the files one edit away from drifting again. It also doesn't give a clean result when the formatter is rerun. So I will run the formatter over every affected file and accept its output as it stands. That means short functions get bodies on their own lines and case labels put their return on the next line. Macro continuations are aligned to the longest line of each macro, and long expressions break where the formatter breaks them. No identifier, literal or control flow changes. The changes are whitespace and line breaks only.

The macros need the most care. Each line of ENSURE_STARTED and SAVE_CURRENT_BUFFER but the last must still end in a backslash, and the do/while (0) wrapper has to survive so the macros still behave as single statements. The unbraced `if (count == 0)` in yy_get_next_buffer becomes two lines. The assignment is still its only body, and the check after it, `if (count < 0)`, stays a separate statement. I'll look at that spot by eye because the split could mislead a reader. The re-wrapped strl5realloc calls keep the same casts and the same `+ 2` and `sizeof(int)` arithmetic. In the rules header, the regrouped starts_a_rule expression keeps every operand and the same `||` chain, so the order in which terms are evaluated does not change.

Beyond the files already covered, I should check whether other sources in the project have the same drift. If the goal is a passing format check, a file left behind would still fail it. I'll run the formatter over the whole source tree rather than picking files. Any file it touches belongs in this change, and generated sources should probably stay excluded.

For verification, the main check is that rerunning the formatter on the result changes nothing. That is the property a CI format check would pin down. The build must still succeed, and the existing scanner and parser tests should pass unchanged, since behaviour must be identical. A whitespace-insensitive comparison of old and new sources should come out empty, which confirms that no tokens moved.